Evaluating a long period on the direct (non-SQL) data path is slow. Every evening is read on its own. For each one, all five tables are opened again. Each participant's extra items look up their item types one by one. For "paid by all others" items, the code counts the other participant rows by walking every row of the evening once per item. Over many evenings this work adds up badly. Period evaluations over many evenings should run much faster. The sums they produce must stay exactly the same. After the tables change, stale data must still be discarded.

Today `DirektDaten::abend` builds a fresh `Abend` for each evening that is not the cached one. Each call opens `Tabellenzugriff` objects for Termine, Keglterm, Spielkeg, Sonstkeg and Sonstype, looks up the field numbers, and searches them by index. Inside the `posten` lambda, every Sonstkeg row with a numeric TYP runs `sonstype.jederMit("NUMMER", ...)` again and rebuilds the same `Artikel` list. In `sonstigeSummen`, the "paid by all others" branch loops over `a.zeilen` once per `Posten`, so cost grows with rows times items for each evening. For a period with many evenings, the repeated opening, the repeated index searches and that quadratic count are where the time goes.

My plan is to keep the table accessors alive across evenings. A `Tabellen` struct owned by `DirektDaten` holds the five `Tabellenzugriff` members and is created lazily by `tabellen()`. It also holds a map from item type number to its `Artikel` vector, so each type is read from Sonstype only once. `neu()` has to reset `tabellen_` as well as `abend_`. Otherwise cached index pointers and cached articles would outlive a table change. `Tabellenzugriff` itself also learns to remember the index it found per field name. That cache compares names with `strcmp` on `const char*`, which is fine because callers pass literals.

For evenings in bulk I add `vieleAbende()`. It calls `buendeln` on Keglterm.TERMIN, Spielkeg.KEGLERNR, Sonstkeg.KEGLERNR and Sonstkeg.TERMIN, and a flag stops it from doing this twice. Bundling reads an entire index into a hash map from value to rank range, which costs a full pass. So it should not happen automatically for one or two evenings. I leave that choice to the caller: `Auswertung::AuswertungZeitraum` calls it only when the data source is a `DirektDaten` and there are more than 20 evenings. A bundle is valid only while the table stays the same. Since `neu()` drops the whole `Tabellen`, the bundles go with it.

For the "paid by all others" count, I count once per evening how many participant rows carry a number, and how many carry each particular number. The number of others for a `Posten` is then the total minus the rows sharing its KEGLERNR. The old rule skipped rows whose number is null and returned zero when the item's KEGLERNR is null, using `gleich` for equality. My version goes through `zahlVon`, so it assumes both sides are numeric. A KEGLERNR without a number gives zero others, and participant rows without a numeric number are never counted. To keep that consistent, `gleich` gets a fast path that compares two numbers directly. I should still check whether participant numbers can ever be non-numeric but non-null. If they can, the new count would differ from the old one.

I copy `artikelMit`'s vector into `p.arten`. A reference into the map would be fine, since `std::map` keeps references stable, but `Posten` owns its vector. The lambda needs `tab`, and `sonstype` no longer needs to be a local. `satzAn` goes away because `jederMit` now resolves the index once and walks ranks with `satzIn`.

Tests should pin down several things. A period of more than 20 evenings should give the same spiel and sonstige sums with and without bundling. Calling `neu()` after a table edit must show the new rows. The "others" count needs care in three cases: participant rows with a null number, several rows sharing the item's KEGLERNR, and an item with a null KEGLERNR. Finally, an item type with several Sonstype rows across price lists should be read the same way when it comes from the cache.